The src/ocr folder is one flat directory. It mixes headers for the helper process (kept helper, runner, work folder, environment check), layout documents, and page work. That makes it hard to see what belongs together. Group these into subfolders, and keep every caller and comment building and pointing at the right place.

This test file pulls in kept_helper.h, layout_document.h, ocr_environment_check.h, ocr_runner.h and ocr_work_folder.h, all straight from src/ocr. Those headers are moving. The helper-process pieces go under src/ocr/helper, and the layout document goes under src/ocr/layout. So every include here has to follow, and I keep the block sorted by the new paths, which puts the layout include after the helper ones. I could leave forwarding headers at the old paths so callers keep compiling. I won't, because that hides the new grouping and leaves two names for each header.

The same edit goes into the other tests, the run workers, the qhocr helper and the layout tests. Page headers such as page_orientation.h and recognizer.h go under src/ocr/page, and text_layer.h goes under src/ocr/text_layer. The file references in the error header's comments need updating to match. The fixture includes from tests/ stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing is enough to show no include was missed.